Descriptor ownership is handled differently all over the codebase. The container-log truncation code defines its own small RAII wrapper for file descriptors. Other places close descriptors by hand on every early return, or use ad-hoc closer structs. This leads to duplicated code, and any new exit path is easy to get wrong and leak a descriptor. We want one shared owning-descriptor type in core that every component uses. The container-log truncation walk should move onto it without changing behaviour: the same opens, the same skips, the same truncation and the same errors.

Right now `truncateContainerLogs` relies on a file-local `Fd` struct in an anonymous namespace. The struct holds an int, closes it in the destructor when it is non-negative, and is non-copyable. The function opens the containers directory with `open`, and each container directory with `openat` using `O_NOFOLLOW`. It then opens each `.log` file write-only and non-blocking. It fstats each file, checks that it is a regular file with a single link, and compares its size against the limit. Finally it truncates the file, retrying on EINTR. Callers read the raw descriptor through the public `.fd` member. The struct works, but it is a private copy of something the core library now supplies as `core::UniqueFd` in `core/fd.h`. Log reading, the spool, `read_bounded` and the file watcher are all moving to that shared type at the same time.

I'll delete the local struct, include `core/fd.h`, and construct `core::UniqueFd` directly from the result of `open` or `openat`. Wherever the code reads `.fd`, it will call `.get()` instead. I'll keep the `< 0` checks rather than switching to the boolean test that other call sites use. That keeps the edit mechanical, and the negative-descriptor test reads the same as before. It does assume `get()` returns the stored value unchanged, including -1, which the spool code also relies on when it compares `owner.get()` against zero. `errno` is read right after a failed open in the root case, before anything else could clobber it. That ordering is unchanged.

The edge cases stay as they are. A failed root open still records `os_error("open", ...)` and returns. A container entry that is a symlink or not a directory is still skipped, because `O_NOFOLLOW` with `O_DIRECTORY` fails and `continue` runs. A planted FIFO still doesn't block, because of `O_NONBLOCK`. Hard-linked and non-regular files are still skipped. Each descriptor is still released when its scope ends, including on the `continue` paths. That now depends on the shared type's destructor, so I should confirm it closes only non-negative descriptors, just as the old struct did.

Existing tests of the truncation walk should keep passing unchanged. They should cover the missing root directory, symlinked container directories and log files, a FIFO named `*.log`, a hard-linked log, and files under and over the limit. If tests for the core type exist, they should show that a -1 descriptor is never closed and that moving ownership transfers it.